The real clock behind ui::Timer pays more than it should on every tick. Each running timer is its own heap-allocated precise QTimer whose timeout signal reaches the tick through a connected lambda, and each stop leaves an object for deferred deletion. A poll that fires every 10 ms pays that signal overhead each time. I want timers to reach their tick more directly, with the same behaviour: precise intervals, and a tick that changes its own interval or stops its own timer is still obeyed without disturbing other timers.

Right now RealClock keeps a map from Timer* to QTimer*. schedule creates a QTimer on first use, sets it to Qt::PreciseTimer, connects its timeout to a lambda that calls timer.tick(), and restarts it with the new interval. cancel stops the QTimer, calls deleteLater on it and erases the entry, so a later start allocates a fresh one. Each tick therefore passes through signal emission and a functor slot. Each stop/start cycle also allocates an object and queues a deferred delete. For a 10 ms poll, that is overhead for nothing.

I plan to make RealClock itself a QObject and give each running timer one startTimer(intervalMs, Qt::PreciseTimer) id. timerEvent looks up the id and calls tick directly. I need two maps, id to Timer* for dispatch and Timer* to id for cancel. schedule simply cancels first and starts anew, which drops the QTimer-reuse path. If startTimer returns 0, I record nothing, so the timer stays silent rather than leaving a bogus entry.

Reentrancy is the delicate part. When a tick calls setInterval, cancel kills the old id and a new id takes over. When it disables the timer, both map entries go. timerEvent must not touch its map iterator after tick() returns, since the entry may be gone by then. A stale event for a killed id just misses the lookup and is ignored. RealClock probably lives on the GUI thread through realClock(), which startTimer needs; that still needs a look. The test should pin down that a tick that flips its own interval keeps ticking, that a tick that disables itself fires exactly once and stays disabled, and that a bystander timer keeps ticking throughout.